When a run ends and the log file is written, reading the window's log lines can itself fail. It can also fail with an error that is not our general error type. Either failure escapes the end-of-run handling and can take the run down with it. The wanted outcome is that any failure while collecting or saving the log is reported as a stamped "Ошибка" line and the run still finishes cleanly.

In endOfRun the log lines are collected through Synchronize from m_window.logLines() before the try block. Only saveLogFile sits inside the try, and the catch takes only EGeneralError and reports e.message(). So if reading the window throws, nothing catches it here. The same is true of saveLogFile throwing anything other than EGeneralError, such as a std::bad_alloc or a filesystem exception. In both cases ProgressBarPosition is never reset and the rest of the cleanup is skipped. I will move the declaration of lines and the Synchronize call inside the try. I will also widen the catch to std::exception and report QString::fromUtf8(e.what()). This assumes EGeneralError derives from std::exception and puts its message into what() as UTF-8, which I still need to check. Otherwise the Russian messages come out garbled or the catch misses them.

I prefer widening the one catch over adding a second EGeneralError clause, because one handler keeps the reporting uniform. A test should make the window's log read throw and then check two things: the stamped error line appears, and the run completes with the progress position back at 0. The recording test window now fails innListText after a set number of reads, so a similar hook on the log read is probably the way to pin this down.